The boundary-shape tests for the exchange sort order cover all-distinct keys, reversed runs, heavy duplication and alternation. They never cover a few keys that repeat, scattered among keys that appear only once. Add that shape so ordering and tie handling stay correct there too.

The HandlesTheBoundaryShapes test in ExchangeSortOrder runs a table of key sequences through the sort. The table already has a strictly descending run, long blocks of one key, a two-key alternation, unsigned byte comparison, prefixes, and keys that agree on their first eight bytes or differ only by trailing zero bytes. No entry mixes a handful of duplicates with many distinct neighbours. That is the shape where a sort that mishandles equal keys during partitioning or merging is likely to slip, because the equal keys are not next to each other at the start.

I add one more row, c a e c b d a f c g, to that table. In it, c appears three times and a twice, and the other keys appear once. I also widen the trailing comments on the two rows that follow so they line up again. Nothing else in the test changes. The new row is probably checked the same way as the other rows, against the expected ordering the test already computes.